Series charts get slow when a strip has many more points than the chart has pixel columns, because each point is looked up and drawn on its own. The drawing should stay quick without changing what appears on screen. Also, the statistics text printed over the chart is hard to read where trace lines run underneath it, and it should stay legible.

Today DrawLine calls Series_Value for every column e of a non-ancillary strip, passing the set, code, bin and cell count every time. That repeats the lookup setup once per point, even though the strip and bin stay fixed for the whole loop. I plan to resolve the column once before the loop with Series_Column and then index it per point. Ancillary strips (AncType >= 0) still read Ancillary_Value, so for them I build an empty SeriesColumn that is never indexed. I need to confirm that column(e) returns exactly what Series_Value did, kBadValue included, so the kNoData handling does not change. The per-pixel cost sits in TracePen, which now gathers points that share a pixel column into one vertical stroke. I am not adding any bucketing in DrawLine, because the pen already sees every point and can merge them without loss. A test should check that a dense series gives the same pixels, and that gaps and wraps still break the line.

DrawStatistics prints its text straight onto the chart, where the lines beneath can make it unreadable. Before printing each row, I fill a box of the background colour behind it. The box is sized from TextWidth and TextHeight with a small margin at StatisticsX. A test should check that each row's area is cleared before the text is drawn.